Loading a preset from the processor runs with no watchdog today. If the processor never answers in full, nothing repeats the request and nothing reports the failure. The writer has already been stopped at that point. The processor may now hold the preset while the app's model still holds the old settings. Preset loads should be watched the same way a read-back is: repeats should ask for the same slot the user picked, even if an information reply changes the stored slot in the meantime. When the load gives up, the user should see "Import failed", and the current settings should then be read back so the writer only starts again once both copies agree.

Right now `LoadPresetFromProcessor` stops `TIMER_WINDOW_WRITER`, stores the slot in `m_link.presetSlot` and calls `RequestEqUser(1)`. That call reads `presetSlot` back when it builds the packet. It does not touch `m_watch`, and it does not start `TIMER_READBACK_WATCHDOG`. A lost chunk therefore leaves the load hanging with the writer off. There is a second problem: information replies can overwrite `presetSlot` at any moment. If I simply reused `RequestEqUser(1)` from the watchdog's repeat path, a repeat could quietly ask for some other slot.

I plan to keep the chosen slot in `m_loadSlot` on `ReadBack`, with -1 meaning no load is in progress. The link side gets `RequestPresetEqUser(slot)`, which takes the slot directly. The load resets `m_watch`, watches `ParamBlock::EqUser`, sends the request, and starts the watchdog timer if it isn't running yet. In `Request`, the EqUser case checks for a load in progress. If there is one, it asks for that slot and skips the rest of the case, which is the names handling in the current-settings path; the preset's names don't come with it anyway. `StopWatchdog` and `StartReadBack` both clear `m_loadSlot`, so a normal read-back never inherits it. On give-up, I have to capture whether this was a preset load before calling `StopWatchdog`, since that call clears the slot. After showing the failure, the code starts a full `StartReadBack` if the link is up and device info has arrived. I'd rather do that than try to reconcile the model: the processor's state is unknown, and the connection path already handles exactly this situation.

The test needs to pin down several things. First, the load starts only the watchdog and sends 0F with the chosen slot. The repeats must keep that slot even after `presetSlot` changes. Using the existing repeat and give-up constants, repeats should land at ticks 10, 20 and 30, with "Import failed" at 41. After that comes one more progress dialog and a 0F 0xFF request, with the watchdog running again and `LoadingPresetSlot()` back at -1.